The SSE2 column resampler walks the image one band of rows at a time. When it moves on to a new band, that band's rows are not yet in cache, so every band starts by waiting on memory. On tall images this stall between bands costs real throughput. The wanted outcome: while one band is being processed, the next band's rows are brought in ahead of time, spread evenly over the work, and the output is unchanged.

Right now ResampleColumns_SSE2 builds row pointers for each band, copies the sources to scratch with ToScratch, then calls FromScratch<true> or FromScratch<false>. FromScratch steps across plan.tapCount destination bytes sixteen at a time, and the last step is clamped to tapCount - 16 so it overlaps the previous one. Nothing in this loop touches the rows that come after the current band, so the first loads of every new band miss the cache.

The fix is to prefetch during the steps of the current band rather than in one burst up front. A burst would put all the misses in one place and could evict lines this band still reads. The helpers in engine/column_rows_tmpl.h probably already pace prefetches like this for the direct-block path, so I'll reuse NextRows from there instead of writing a second scheduler. I build a NextRows for the rows starting at done + kBand. Its row count is min(kBand, max(0, rows - done - kBand)), so the last band, and a short final band, prefetches nothing and never reads past the image. The pacing factor is kBand / kColumnRowsAtOnce, which matches the roughly one-step-per-direct-block cadence the comment describes. FromScratch takes the NextRows by reference and calls next.Due() before each Step.

Both template instantiations need the extra parameter. Prefetching must not change any results, so a test should check that the output is byte-identical across heights that are a multiple of kBand, one more than a multiple, and less than one band. It should also check that no access lands beyond the last row, ideally under a sanitizer.